We write 24-bit BMP files in several places: the picture tools' encoder, a test helper in the themes tests, and the Win32 GDI probe's file writer. Each one spells out the headers, the bottom-up row order and the row padding by hand, and the raster device already has its own BMP writer. Four copies of the same format can drift apart. We want one writer, so that the BMP the tools produce and the BMP the raster device reads are made the same way.

Today `encodeBmp` in the pictures code builds the file itself. It returns nothing for an empty image, writes the 'BM' file header and a 40-byte info header through `putInfoHeader`, then emits rows bottom-up as BGR with padding to `rowStride(width, 24)`. The raster device's `encodeBmp24(width, height, colours)` already does this job from a row-major `Colour` vector, so I'll make `encodeBmp` a thin adapter. It converts each `Rgba` in `image.pixels` with `makeColour(p.r, p.g, p.b)`, drops alpha as before, and hands the result over.

That leaves `kFileHeaderSize` unused, so it goes. `kInfoHeaderSize`, `putInfoHeader`, `put32` and `rowStride` still serve the ICO path and stay. I considered rewriting ICO on top of the shared writer too, but icon images carry an AND mask and a doubled height, so that path keeps its own code.

The empty-image case now depends on `encodeBmp24`. The helper next to `writeFileBytes` treats an empty result as failure, which suggests it returns nothing for bad sizes, but I still need to check that it gives an empty vector rather than a header-only file. I also need to confirm that the pixel order it expects, top row first, matches `Image::pixels`. The same tidy-up removes the hand-rolled writers in the themes tests and the GDI probe in favour of `writeBmp24File`. Callers of the old `writeBmpFile` need updating. A test should check that `encodeBmp` produces the same bytes as before for an odd width that needs padding, and an empty result for an empty image.